Several lines across the sources and tests run past the project's column limit, for example a range-for over two long folder paths in a test fixture setup. Rewrap them so they fit, keeping behaviour and test expectations exactly as they are, so the code matches the formatting rules and stays readable.

In the fixture setup, a single range-for line loops over the AutoCAD 2024 Drv path and the Korvix Program Files path and calls os::createFolders on each. That header line is far longer than the surrounding lines and probably over the column limit that the formatter enforces. The fix is a pure reflow. I break after the colon and keep both wide-string literals together on the continuation line. I don't split the initializer list or move the paths into a named array, because the aim is layout only and the loop should read the same. The ASSERT_EQ body and the plotters loop underneath stay exactly as they are.

The other files get the same treatment. One-line function bodies are expanded, long conditions and string concatenations are rewrapped, and adjacent-literal splits leave the resulting strings unchanged. Nothing needs a new test. The existing fixture and message-text tests should still pass untouched, and that confirms the reflow changed nothing.